A second Ctrl+C can kill the converter at any moment, even while it is putting its output in place, so an earlier output may be left half-replaced. A signal should either cancel the run cleanly or wait until the output is complete. A second Ctrl+C should still end a run that does not stop.

Today `CatchInterrupts` installs `Remember` with `SA_RESETHAND`. The first SIGINT, SIGTERM or SIGHUP only records itself in a `volatile sig_atomic_t`, and a second of that same signal takes the default action. That default action can land after the Convert callback has checked `InterruptCaught` and begun replacing the output, which is exactly the case the tool promises to avoid. The `volatile` flag is also only guaranteed for a handler that runs on the same thread, and this handler may run on any thread.

I am dropping `SA_RESETHAND` and letting the handler decide. It uses lock-free `std::atomic` values for `caught` and for a new `held` flag. The callback calls `IgnoreInterrupts` just before its check, and from then on the handler returns and does nothing. Before that point, the first signal is recorded. A repeat resets that signal to `SIG_DFL` and raises it again. The signal is blocked while the handler runs, so it probably takes effect on return. A signal that arrives before `held` is set is still seen by the check that follows. The "ends by that signal" exit that the usage text describes still needs a look where the cancellation is handled. SIGPIPE is ignored in main so that a closed pipe shows up as a write error. Tests should cover these cases: one signal before the commit point cancels the run and leaves the earlier output untouched, a second signal kills the process, a signal after the commit point lets the run finish, and a closed stdout reports an error.